The main window's controls are sometimes usable while the sensor module is still busy. This happens during a write, a calibration, or a stop waiting for the sensor's restart when no progress dialog is up, and after the window is first shown. Playback can also start then. The controls should follow the module's real state every time, so the engineer cannot start conflicting work on the line.

Today `LockControls` decides from separate flags. `FSMLocked` is set and cleared by the module's lock/unlock callbacks. `FStopWait` is a second path in which `SM_Idle` clears `FSMLocked` only after a stop that waited. An operation that is on the line without the progress dialog's lock therefore leaves `FOscPanel` and the service bar enabled. `PlayClick` and `Play` check the same incomplete flag. Adding another flag per case would keep the state scattered. I want one predicate, `ModuleHolds`, computed from the window's state: the progress-dialog hold (renamed `FModuleHold`), or the sensor not idle with a transfer mode other than `md_TrOsc`, or with the stream stopping. A running stream on its own does not hold the window, so Stop stays usable through `SetLocked`.

With that predicate, `FStopWait` goes away. `SM_Idle` simply re-runs `LockControls`, and the play paths use the predicate too. A `showEvent` override probably needs to apply the rule once the window appears. For that, `LockControls` must tolerate panels that are not built yet. Tests should check that the controls are disabled during a write or calibration with no dialog, and during a stop's restart wait. They should also check that Stop stays usable while a stream connects, and that everything re-enables after idle.